On Wayland the main window's column widths can be laid out for the wrong outer width when it first appears. The decorations are only added as the window is shown, and a move might not follow. The widths should match the framed window as soon as it is shown.

Right now Form1::moveEvent checks, once the window is visible, whether frameGeometry().width() differs from m_laidOutWidth, and calls Form_Resize if it does. That covers platforms that report the frame along with a move. On Wayland, though, the decorations are made as the window is shown, after the first resize. Nothing guarantees a move event arrives afterwards, so the layout can stay sized for the frameless width. showCentred calls show() and then sets focus on ListView1. That is the point where the frame has just become known.

I'll move the check into a private helper, followFrame, declared in the header. moveEvent calls it, and showCentred calls it right after show(). The check itself stays the same: visible, and a frame width different from m_laidOutWidth. So a later move that finds the widths already matching costs nothing. I'd rather do this than relayout unconditionally after show(), because an unconditional call would redo work whenever the frame is already known. A test should show the window through showCentred and confirm the column widths follow frameGeometry().width() without any move happening.